When a FlexList is suspended with WM_SETREDRAW FALSE and something invalidates it, the list skips painting but the platform keeps sending WM_PAINT, one after another, for as long as the list stays suspended. That floods the message queue, burns CPU and can starve other work during long batch updates. A suspended list should get at most a few paint requests and then fall quiet. It should draw nothing while suspended, and it should paint normally once redraw is turned back on. A test should guard this behaviour.

In handleMessage, WM_PAINT and WM_PRINTCLIENT share one branch. When _redraw is set, or the message is WM_PRINTCLIENT, it calls paintOnMessage with paint(dc). Otherwise it just returns 0. paintOnMessage probably wraps BeginPaint/EndPaint for WM_PAINT, and that pair is what validates the update region. The suspended path never touches the region. It stays invalid, and Windows generates WM_PAINT again as soon as the queue is otherwise empty. The existing comment, "leaves the screen as it is", describes the intent correctly, but it misses this side effect.

The smallest fix is to validate the whole client area when suspended, by calling ValidateRect(h, nullptr) in an else branch. I could have called BeginPaint/EndPaint with no drawing, or gone through paintOnMessage with an empty lambda. But paintOnMessage also serves WM_PRINTCLIENT, where it probably uses the given DC, and ValidateRect says exactly what I mean without setting up a paint DC. Validating does throw away the record of what needed repainting. The comment has to say why that is acceptable: resuming the list invalidates the whole window. I should confirm that the WM_SETREDRAW TRUE handling really does invalidate everything, because the fix depends on it. WM_PRINTCLIENT keeps painting unconditionally.

Edge cases: WM_PAINT can arrive with an empty region, and validating it then is harmless. Child windows are not affected, because I pass nullptr for the list's own client rect. WM_ERASEBKGND still returns 1, which is unchanged.

The test needs a real, shown window, because the unit tests so far work on an unshown FlexList. I'll host it in a visible WS_POPUP RecordingWindow from the window test support header. A small subclass, ShownList, counts WM_PAINT messages in handleMessage. BlockItem gains a static draws counter incremented in draw(). A pumpUntil helper dispatches one message per turn until a predicate holds or a deadline passes, and it sleeps when the queue is empty. Handling one message per turn matters: a list that keeps asking to be painted keeps refilling the queue, and this way each pass counts once.

The test works like this. Append two items and pump until something has drawn. Send WM_SETREDRAW FALSE, invalidate, and reset both counters. Pump until a paint arrives, then pump another 500 ms. Expect at most 2 paints ("a few, not a stream") and zero draws. Finally send WM_SETREDRAW TRUE and expect draws to come back within the timeout. That last check makes sure the region validated while suspended does not leave the list stale after it resumes.